When a benchmark starts, its decision whether OpenCL/OpenGL sharing will be used does not match the decision made by the device menu, the interop menu item and the system information text. It ignores whether sharing is allowed and whether the CPU is chosen. That can trigger a needless kernel rebuild or run the benchmark with the wrong sharing state. All of these places should follow one sharing rule.

In startBenchmark, the code saves the current state and sets useGL2 from textureState.shadersAvailable. It then computes sharing from useGL2 plus menuDevice(clDeviceIndex)->glSharing, and compares that with savedInteropInUse to decide whether to call holdKernels. It never checks cpuMode or interopAllowed. With sharing disallowed on a capable GPU, it therefore concludes sharing is on, sees a mismatch with interopInUse, and rebuilds for nothing. The cause is that the rule has been copied into several files, and each copy drifts.

I'm moving the whole rule into the OpenCL device code in three layers: offered by the device index, selectable when not on the CPU, and available when also allowed. Here I'll just call interopAvailable(). It reads useGL2 after the assignment, so it picks up the benchmark's value. That also drops the need for the device_list include. The other call sites and the duplicated tick and enable helpers get folded onto the same functions.

A test should pin down two cases. With sharing disallowed on a sharing-capable device, starting a benchmark must not rebuild. In CPU mode, sharing must count as unavailable.